The command-line tool can now list the tests recorded for a card, for the card at a given target or for every card, as plain text or as JSON. The generated man page does not know about this. Its synopsis still shows only four ways of calling the program: a test, the drive list, the clean-up, and help/version. A user reading the man page would never find out how to ask for a card's history or which options go with it. The synopsis needs a line for this way of calling it too.

ManPage::text builds the synopsis by walking every QCommandLineOption. It sorts the options into three string lists: test, list and clean. The target option leads both the test and the clean line. The list option leads its own line, and the clean option comes right after the target on the clean line. lang and json also go on the list line as optional brackets, and lang and force go on the clean line. The lines are then written out in a fixed loop, followed by the help/version line. Since the history option probably falls through to the catch-all branch, it currently shows up only as an optional flag on the test line. That is wrong, because it is a separate mode.

I'll add a fourth list, history, in the same way the others work rather than writing a special case. The history option is prepended, so it leads its line. The target option is appended as optional, because with no target the command lists every card. lang and json are appended as optional too, matching the list line. The options vector fixes the order of items, so the line should read history, then target, then lang and json in whatever order those come. I need to make sure the history option name matches the last name QCommandLineOption reports. I also need to keep it out of the test line, which the new else-if does. A test should check that the synopsis has a line starting with the history option with an optional target, and that the test line no longer mentions it.